Programs that read the keyboard or standard input get nothing today. Cnecin, Cconis, Bconstat and Bconin always answer zero, and the other character and line input calls do not exist. Interactive test programs therefore cannot be driven by piped or typed input, and a program waiting for a key spins forever. Keys and lines should come from the host's standard input and reach the program the way an ST keyboard would deliver them, with sensible echo. When input runs out, the run should end with a clear reason instead of hanging. Character output and the device-ready status calls should work across GEMDOS and BIOS too.

Right now the console header declares only cconws and answer_zero, and the dispatch tables route Cnecin, Cconis, Cauxis, Bconstat and Bconin to answer_zero. Every input call claims nothing is waiting, and the BIOS and GEMDOS character output calls are missing. Fwrite to handles 1 and 2 uses a private putchar loop in the file code, and Fread on handle 0 falls through to the host file slots. Console input needs one owner, so I'm declaring the full GEMDOS set, the BIOS calls that take the device word first, and console_read for Fread on handle 0. I'm moving output into its own console_output unit so every path shares one stdout and can flush before a read. That way a prompt shows before the program blocks.

I want the translation spelled out at the top of the header. A host LF, or a CR LF pair, becomes the CR an ST sends for Return, with scan code 0 in the answer. Cconin and Cconrs echo what they read unless stdin is a terminal, since the terminal already echoes it. Fread stays raw, with no translation and no echo. End of input is the awkward case. A waiting call answers as though an empty key or line came, up to kAnswersAfterEnd times. The next waiting call ends the run with kInputEndedMessage, so a loop that ignores EOF can't hang. The polling calls simply keep saying nothing is waiting. console_reset takes the fd so tests can feed a pipe, and install calls it with STDIN_FILENO.

Tests should pin down the CR LF collapsing, echo for piped input but not for a terminal, Cconrs filling its buffer, and Fread returning untranslated bytes. They should also check that end of input gives exactly kAnswersAfterEnd empty answers before the stop message.